`l --json` on a very large archive uses far more memory than it should. Before anything is printed, the whole listing is built as one JSON document and then rendered to one string, and an archive can hold millions of entries. The JSON listing should be written out in pieces as it is produced, so memory stays roughly flat however long the listing is. The output must stay byte-for-byte what it is today: same key order, indentation, escaping, handling of non-ASCII and invalid UTF-8 names, and final newline. Scripts depend on it.

Today `catalog_json` loops over `catalog.entries` and builds an `nlohmann::ordered_json` object for each entry. It pushes each one into an array and sets that array as "entries" in a document that also carries path, format, volumes, warnings and the other flags. Whatever prints it then renders the whole value. A listing with millions of entries therefore has millions of JSON nodes and one huge string in memory at once. With the catalog now keeping its entries in compact rows and handing them out as values, the JSON step is the heavy part.

I don't want to write my own full serialiser. Everything except the entries is small and fixed, so I split it. A frame function builds the document with "entries" as an empty array, and I render that frame with `json_text` exactly as before. Then I find the text `"entries": []` and splice the entries into it. The first match is always the key. A path value containing that text would have its quotes escaped as `\"`, so it can't match. If the marker isn't found, or there are no entries, I emit the frame unchanged, which is already the right output. `catalog_json` stays, rebuilt from the frame plus a per-entry helper, so other callers and the existing key-order test are unaffected.

Each entry is written straight into a buffer in the layout `json_text` gives it inside the array. That means four spaces for the braces and six for the fields, which implies the two-space indent `json_text` probably uses; I should confirm that. Integers and booleans go through fmt, which prints them the way the JSON library does. The optional `modified` and `crc` become `null` when absent. Strings are the risky part. If every byte is printable ASCII other than `"` and `\`, I write it between quotes as is. Anything else goes through `json_text_value(...).dump` with the replace error handler and no forced ASCII escaping. That should match how `json_text` treats control characters, UTF-8 and broken byte sequences, but I need to check its dump settings before trusting it.

Output goes to a callback. Whenever the buffer reaches 65536 bytes I hand it over and clear it. The tail, a newline, two spaces, and the rest of the frame from the closing bracket onward, goes out with the last piece. The newline appended to the frame matches what `print_json` adds. `write_catalog_json` returns the serialiser's error text if rendering the frame fails, and nothing otherwise. The header declares it next to `catalog_json`, and the `l --json` command should call it instead of printing the whole document. That call site still needs updating.

Edge cases: an empty entry list and a catalog whose frame lacks the marker take the early path. A negative `modified` must print with its sign. A crc of 0xFFFFFFFF must print as the full unsigned value. Names with quotes, newlines, backslashes, control bytes, DEL, valid multi-byte UTF-8 and an invalid 0xFF byte all take the library branch of the string writer.

The test should compare the concatenated pieces against `json_text(catalog_json(c))` plus a newline. It should cover a catalog with added awkward entries, one with its entries cleared, and the plain sample. It should also check that the callback is called at least once and that no error comes back.